Two enemy behaviours have no test today, and replays depend on both. Building enemy 86 through the factory must draw from the game's random generator exactly once. Enemy 93, the charger, once it is dying must not pay its score or drop its life item a second time when a later shot hits it. Tests should pin both down so regressions break loudly.

The enemy test for 86 already checks that its second stream runs 33768 behind and that work0 comes out as 120 or -120. Nothing checks how many generator draws that choice costs. If the number of draws changes, every later GameRand result shifts and recorded replays go out of sync. To measure it, I seed with SeedGameRand(5), draw twice and keep the second value. Then I reseed, build and delete enemy 86 through CreateEnemyClass, and expect the next GameRand to equal that kept value. That pins exactly one draw at construction. I need PlayCommon.h for the generator functions.

For 93, the test shoots it until isDying is 1 and then checks a score of 3000 and a single type-102 item. It never hits the charger again after that, so a dying enemy that pays twice would still pass. I add one more Shot and HitTest after the dying check, before the score and item checks. Then the existing expectations of exactly 3000 and one item hold the line.